The camera identity tests still build CameraIdentity from the command alone, and the production code now takes its framework services explicitly instead of reaching for process-wide singletons such as the online status registry and the open dialog list. These tests no longer match the constructor, so they will not build, and they still lean on hidden global state. They should build CameraIdentity with the same test-owned set of hosts that the other dialog, reader and protocol tests use. The existing checks on the User ID, Camera ID and Device Version saves should keep passing unchanged.

Right now each test in this file starts the simulated camera, builds CameraIdentity from GetCommand() alone, and checks the return value of SaveUserId, SaveCameraId or SaveDeviceVersion, the lines the camera received, and the last message shown. The production types are moving away from global accessors like GetOnlineStatusRegistry() and GetOpenDialogList() and toward a hosts bundle that is handed in. The sibling tests already pass TestHosts() to CUserIdDialog, CCameraIdDialog, CAboutDialog, CameraReader, ParameterHandlers and ToolObjects, and ProtocolFixture builds command_ with it. CameraIdentity probably now takes the same bundle as a second argument, so the four construction sites here have to follow.

I am using the shared TestHosts() from support/TestHosts.h and not making a fresh bundle for each test. Other tests check registration through TestHosts().onlineStatus and TestHosts().openDialogs, which suggests a single shared instance. If this file built its own bundle, CameraIdentity could talk to registries that the fixture and the dialogs never look at. Keeping one source also keeps this file in line with the dialog tests, which drive the same code through the UI. The only edits are the include and the extra argument. The parameterised cases, the garbage-camera refusal and the empty device-version part stay as they are.

The tests should still pin down the same things as before. A User ID of at most sixty-four bytes is sent as "UD=" plus the text, and otherwise nothing is sent. A refused write ends with "Couldn't write the User ID.". The Camera ID unlock sequence gives the expected lines and message. A Device Version with an empty part is refused after a good one returns 1. If any expectation shifts, the hosts wiring changed behaviour, and I will need to look at CameraIdentity itself.